The AvailableTree and the CreatedTree in the editor each set up the same look and behaviour on their own. That means a hidden header, uniform row heights, single selection, 18×12 icons, a custom context menu, and a right click that selects the item under the pointer before the menu opens. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both trees should share one definition of this common behaviour and look and act exactly as they do now.

AvailableTree and CreatedTree both derive from QTreeView. In their constructors both call setHeaderHidden(true), setUniformRowHeights(true), SingleSelection, setIconSize(QSize(18, 12)) and Qt::CustomContextMenu. Both also override mousePressEvent and mouseReleaseEvent in the same way. On a right press they select the valid index under the pointer, leave the selection alone on empty space, and accept the event. On a right release they just accept it. I plan to move all of this into a common base, EditorTreeView, and have both trees inherit from it. Each tree keeps only what is its own: edit triggers, drag setup, delegate and keyPressEvent. A free helper function or a mixin would still leave each class overriding the mouse handlers, so a base class is the cleaner choice.

Each header needs to include "ui/EditorTreeView.h" instead of QTreeView and drop the two mouse override declarations. The .cpp files then no longer need the QMouseEvent include. The constructor order needs care. Each tree calls its own setEditTriggers and drag settings after the base constructor runs, so the base must set only what is shared. Both keyPressEvent overrides still forward to QTreeView::keyPressEvent. That should still reach the same handler, but it is worth checking that EditorTreeView does not override keyPressEvent itself. A test should press the right button over an item and check that it becomes current. It should also press the right button on empty space and check that the selection is unchanged. Finally it should check that the left-click behaviour and the drag behaviour are unaffected in both trees.